When one turn of the account refresh or the upload loop throws, the exception escapes the loop and that loop stops for good. Nothing is logged, so uploads or refreshes silently stop until restart. The Discord status loop survives failures but also hides them. A failed turn should be written to the tracker's log under the loop's name, and the loop should carry on.

Today `run_in_rhythm` sleeps `rhythm.first`, then loops forever, doing `co_await run()` and sleeping `rhythm.gap`. Nothing catches an exception from `run()`. One bad turn of `me_refresh_schedule` or `upload_loop` ends the whole coroutine, and no later turn ever comes. `run_presence` has the opposite problem: it catches `std::exception` and drops it without a word. I want one way to handle all three: each turn runs guarded, a throw becomes a log line, and the rhythm goes on. So `run_in_rhythm` takes a `TurnFailures` and wraps each turn in `guarded_turn`. `run_presence` uses `guarded_call` for its blocking cycle.

The log line should name the loop, such as "The upload loop". I add `loop_failures(tracker, name)` so both schedules don't each build the same lambda that writes through `tracker->log()`. Only the turn is guarded, not the sleeps. I still need to check how the guard handles coroutine cancellation, so a stop is not logged as a failure. A test should make `run` throw once, then check that a log line carries the loop's name and that the next turn still comes after the gap.